The status report that ZEPFrame::PrintBTree builds has a long inline run of message-queue lines. These are the flood pauses, the flood episodes with how many are open, the flood events, and the queue wake-ups against the events received. That run makes the function harder to read and keep up, and other files are being split up and tidied in the same effort. The queue lines should live in one small helper of their own. The report must read exactly as it does today.

PrintBTree currently builds a CMessageQueue::WakeStats called `wakes`. It adds up each node worker's nWakeCalls and, probably, nReceived inside a loop. Then it calls CMessageQueue::GetFloodTotals() and writes four labelled lines straight into `out`: "Flood Pauses", "Flood Episodes" with its open count in brackets, "Flood Events", and "Queue Wake-ups" with its event count in brackets. After those come the socket wake-up lines. The flood and queue lines depend only on the summed wake stats and on the static flood totals, so they form a natural unit. I want that unit out of a function that already does a lot. Nearby, other files are moving inline helpers between units and splitting source files, so a local helper fits that same tidy-up.

I plan to add a free function in the file's unnamed-namespace area, next to PoolCount and SleepFully. It takes the wake stats by const reference and the output string by reference. It fetches the flood totals itself, because the caller needs them for nothing else. I'm deliberately leaving the summing loop where it is. It walks the workers, which the caller owns, and passing in the finished totals keeps the helper free of that iteration. Making it a member of ZEPFrame would mean touching the header for no gain. The comment about node workers woken through the system moves into the helper along with its line.

The output has to stay byte-identical. That means the same "\r\n" prefixes, the same padded labels, the same casts to unsigned long, the same order, and the same bracketed suffixes. The helper's output must also still come before the Socket Wake-ups line. A test should capture the PrintBTree report before and after the change and compare the two. It should cover the case where some episodes are open, so the "(N open)" text is checked, and the case where wakes are zero.